When a screen first appears, its pictures are decoded and uploaded as textures right then on the game's thread, even when nobody can see them: drawn entirely outside the clip, at alpha 0, or behind a fade that is fully closed. This makes a screen's first frames stall. Those unseen pictures should be prepared in the background instead, and a frame that shows them should never draw them half-ready.

Today every textured draw goes through FrameTexture, which decodes the picture if it has to and uploads it on the spot. So a picture under a full fade, or one placed off the clip, costs a decode and an upload that no one ever sees. I want a draw nobody sees to skip the work instead. If Image::Prepared is false, I ask for the picture with DecodeAhead with textures set, and TexturesAhead then makes the texture between frames, within a pixel budget. For that I need an OutsideClip test over the draw's vertices and an alpha-0 check, plus a cover state for the fade. BeginCover marks that an opaque full-canvas picture drawn later will hide everything. EndCover reports whether anything was left out.

The tricky case is a frame that opens a cover but never draws it. The pictures that were skipped would then simply be missing, so the caller must clear the canvas and draw the frame again without the cover. The fade also needs CoveredPicturesReady before it opens, so a tracking list of weak pointers keeps pictures that are let go from pinning memory. SeeThroughBounds has to return false under a cover for an unprepared picture and queue it, because its own decode would cost the same. Tests should pin down that the counters in PictureWorkDone stay at zero for covered and clipped first frames, and that the redraw happens when no cover was drawn.